The check that decides whether a registry string read is usable (right value type, even byte count, a terminator at the end, an empty value turned into an empty string) is written out twice: once in CRegKeyImpl::ReadStringBuffer and once in CRegKeyHolder::QueryRegString. The two copies must always agree. Any later fix would have to be made in both places. Keep one definition and have both readers use it, with no change in behaviour.

Right now each reader queries the value and then runs the same steps. A type other than REG_SZ or REG_EXPAND_SZ gives ERROR_INVALID_DATA. A null buffer, which is a size query, passes. A zero-byte value writes an empty string when capacity is above zero. Otherwise the byte count has to be a multiple of sizeof(wchar_t), and the last wide character has to be L'\0'. After that, both set chars to bytes / sizeof(wchar_t). The two copies are identical today. That is the problem: nothing keeps them identical.

I'll move the check into a free function, CheckStringValue, in the Tessel namespace. I'll declare it in the support RegKey header so the holder can include that header and call it. I'm not making it a member of CRegKeyImpl, because the holder is a separate class and shouldn't need the impl to use it. It returns ERROR_SUCCESS or ERROR_INVALID_DATA. Each caller returns the error when it is non-zero. The chars assignment stays in the callers, as before. Tests should cover each branch through both readers:
- a wrong type
- a size query with a null buffer
- an empty value with zero and non-zero capacity
- an odd byte count
- a missing terminator
- a well-formed string, checking the chars it reports.